The service's loop is created inside the map server and attached to remote sources after they exist, through a back-channel that sources must support. Remote sources should be built on the service's single loop from the start, and that loop should outlive both sources and server. Stopping should also close open connections cleanly instead of just halting the loop.

Today `MapServer` owns an `io_context` inside `ServerState`, along with a `Mailbox`. It hands that context to the source with `serveOn(&state.io)`, and in the destructor it clears it again and closes the mailbox. So the loop is born after the sources and dies before them, and every `Source` has to carry `serveOn` and `runNetworkFor` hooks just for this. I want `serve` to create one `io_context` up front and set `remote.loop` on `RemoteOptions`, so the remote sources' network is built on it directly. `MapServer` then takes that same loop by reference. Because the loop is declared before the sources and the server, it outlives both.

The server no longer owns the loop, so `stop()` can no longer just call `io.stop()`. Instead it posts a shutdown onto the loop: close the acceptor, call each connection's closer, and stop the loop once no connections remain or a `stopWait` deadline passes. `run()` has to restart the loop, since a caller may have run it before. The destructor joins the pool and then polls the loop, so leftover handlers run while the server still exists. Tests should pin down three things: stop with connections open, stop with none open, and that nothing runs against a destroyed server.